The PDF report tests read word positions out of `pdftotext -bbox` output in more than one place. One test hand-rolls its own regular expressions, splits the text on page tags and hardcodes the 612×792 sheet sizes. I want a single way, usable from every test, to get each word of a PDF with its box, its page and that page's size. Then the checks stay consistent and do not break when page sizes change.

Right now this file defines a `PalabraPdf` struct (text, box, sheet size, page number) and a `PalabrasPdf` function. The function runs `pdftotext -bbox`, matches each `<page width height>` block, and collects every word's `xMin`/`yMin`/`xMax`/`yMax` into a `QRectF` with a 1-based page counter. Meanwhile the letter-size and margins test parses the same output again with its own patterns. That test takes yMin/yMax for heights and uses a second pattern for the full xMin/yMin/xMax/yMax boxes. It splits on `<page ` and decides orientation from whether the chunk starts with `width="612`. That is duplicated logic and tied to one paper size. I want that test to call `PalabrasPdf` instead, so the helper cannot stay private to this file. It has to live wherever `SalidaPoppler` is shared, probably a common test header, and I take the local copy out here to avoid a second definition. `PaginasPdf` stays where it is.

In the other test, heights become `Caja.height()`, and the label positions use `Caja.top()`. Each page's words are gathered with `std::copy_if` filtered on `Pagina`, which needs `<algorithm>` and `<iterator>`. Orientation comes from the sheet's width versus height, and the body rectangle is built from the real `Hoja` size rather than fixed numbers. An edge case is a page with no words, where `hoja[0]` would be invalid. I assert the list is non-empty before using it. The existing size and margin assertions should keep passing unchanged.